Several comments in the autolink test file break a short sentence across two lines, leaving one or two stray words on the second line, for example "own reading." and "stay)." These fragments read badly and break up the flow of the file. Each such comment should sit on a single line, to match the line width the rest of the test code already uses. Behaviour must not change.

The test exercises Autolink, AutolinkRemove and TopicFindText against its own reading of every real topic. In four places a comment is wrapped early, leaving a dangling tail. These are the file's opening description, the comment above Protect, and two comments inside CheckLinks: one before the Unlink comparison and one before the styled-removal check. Each wrapped piece is short enough that rejoining it gives a line no longer than neighbouring code lines. One example is the EXPECT_TRUE that compares Unlink's result with in.own, which is already a long line. So the joined comments fit the width the file is really formatted to.

I only rejoin the text. I keep the wording exactly, including "(underline then hidden)" and "(unstyled ones of a sheetless document stay)", because those phrases record what the checks mean. No code changes: Protect, Unlink, Link and Unlinked, the styled condition, and the assertions all stay as they are. Since nothing executable moves, no new test is needed. The existing suite should build and pass unchanged. Whether a formatter config caps comment width is probably worth a look, so the joined lines don't get rewrapped later.